On rolling-release distributions such as Arch, os-release has no VERSION_ID, so the reported system version is the kernel release, for example "6.6.1-arch1-1". The camera probe treats that number as a system version and may report no cameras at all. Such systems should have their cameras detected normally.

Right now detectDeviceCameras passes UIDevice's systemVersion straight to cameraprobe::systemVersionAllowsCameras and returns nullopt when the check fails. When os-release carries no VERSION_ID, systemVersion falls back to the kernel release. A string like "6.6.1-arch1-1" tells us nothing about how old the system is, yet the version gate judges it as if it did. It probably rejects it, and the cameras disappear. I don't want to loosen systemVersionAllowsCameras itself, because real old versions like Debian 7 must still be refused. Instead I'll ask host::uname for the kernel release and compare it with the version string. If they are equal, the version is only a kernel release, so I skip the gate. If uname fails, the old check still applies. This needs a new include of host/utsname.h.

For the test, I'll fake an Arch os-release with only BUILD_ID, write proc/sys/kernel/osrelease, and set a matching uname release in device.json. The offline probe should then report the back camera exactly once. The existing OldSystemGivesNothing test keeps the real old-version case covered.